The test suite for the gauge preview's sheet command and its recipe error messages is too slow when run on Windows under Wine. Every expected frame of a sheet, and every error case, starts a `render` or `gauge_preview` process, and under Wine each start takes seconds. The many-frame sheet cases and the long table of wrong-recipe cases make the Windows run drag. The Windows run should be fast again and still cover the Windows build meaningfully. The full matrix should keep running on Linux, where process starts are cheap.

At present the parameterized `SheetCommand` suite has one instantiation, `Sheets`. It holds every case in one `testing::Values` list. Some are multi-frame sheets: the quadrant's recipe with three lever frames, and the needle-gauge sweeps with many `--set` and `--point` frames. Others are single-frame cases: `OtherNeedleGaugeSet`, `QuadrantAsInstalled` and `SecondGaugeOfAModuleAsInstalled`. Each expected frame is checked against a separate run of `render`, so a case with many frames costs many process starts. Under Wine each start takes seconds, and this is where the Windows time goes.

The sheet-building logic is the same code on both targets. A separate test compares the sheets the built modules draw from their recipes against the README pictures pixel for pixel, for the shared object and for the DLL. That test already proves the DLL's many-frame output. So running the many-frame cases a second time under Wine gives little new coverage. The Windows build still needs something, though: at least one sheet of each kind should run there. The three single-frame cases cover the simple set path, the as-installed default, and choosing the second gauge of a module. They are cheap and useful, so they stay in the always-on list.

My plan is to split the instantiation in two. `Sheets` keeps the three single-frame cases and runs everywhere. A new instantiation, `ManyFrameSheets`, holds the recipe and sweep cases inside `#if !defined(_WIN32)`, with a comment explaining why. Gtest allows several `INSTANTIATE_TEST_SUITE_P` calls on the same fixture as long as the prefixes differ. Test names come from `info.param.name`, and the full name includes the prefix, so nothing collides. I move the single-frame cases rather than duplicate them, so none runs twice on Linux. I considered a runtime `GTEST_SKIP` keyed to Wine. I rejected it: the cases would still show up as skipped, the compile-time split is simpler, and `_WIN32` is the natural marker for the Wine-run build.

`AWrongRecipeOrOptionIsToldInOneLine` needs the same treatment. Its `kCases` array runs one `gauge_preview` process per entry and compares the exit status and the start of the single stderr line. Under Wine I keep one case per exit status. The unknown directive keeps status 1 and checks the `recipe:2:` line prefix. The recipe combined with `--set` keeps status 2 and checks the `--recipe` prefix. To keep the status-2 case, I move it up above the guard. The rest go inside `#if !defined(_WIN32)`: a recipe that draws no row, a missing recipe file, too many sweep steps, mismatched sweeps, and render's `--point` option. A preprocessor guard inside an aggregate initializer is fine because trailing commas are allowed. The array stays non-empty on both targets, so the range-for and any size-based logic still hold.

Some edge cases need care. The `#endif` must close after the second instantiation's name-generator lambda, not before it, or Windows would see a dangling name-generator lambda. The commas at the end of the moved list must also still parse. The first list now ends with `SecondGaugeOfAModuleAsInstalled` and its closing parenthesis. The many-frame list ends with the `1=1 AFTER 4,4` case.

No production code changes here. For verification, Linux should still list all the sheet cases, now under two prefixes, and every error case. A Windows build should list only the three single-frame sheets and the two error cases. That still exercises both exit statuses and both the line-numbered and option-named message forms on the DLL.